The broken-database tests do not match what the tool really does, so they fail or prove the wrong thing. When the database path is a folder, the tool reports S9 with "disk I/O error", but the test expects a different message. The locked-database test reads the database file while its own connection holds the write lock, and that read can drop the lock, so the run may never meet a locked database. The tests should expect the real message and truly check that a held lock ends in S9 and leaves the files as they were. Formatting should follow the project style.

The `BrokenDatabase` suite has two tests. A table-driven one breaks the account database in different ways and runs `--print-only`, checking the exit status and the S9 message on stderr and that `tree_snapshot` of the drivefs folder is unchanged. The other, `LockedByAnotherProcess`, opens a `MetadataDb` client, runs `BEGIN EXCLUSIVE` and an `UPDATE`, then takes the "before" snapshot, runs the binary, compares, and only after all that rolls back.

The "a folder of that name" case expects "unable to open database file". For a directory the tool reports "disk I/O error", probably because opening a directory read-only succeeds and SQLite's first read of it fails. I am not changing the tool here. The test records the documented S9 line with that message, so I only update the expected string. The status stays 1 and nothing should be written.

The locked test has a real flaw. With POSIX advisory locks, which is probably what SQLite uses on this platform, closing any descriptor a process holds on a file releases that process's locks on the file. `tree_snapshot` reads the database file, so taking the snapshot while the client holds the exclusive lock can silently drop the lock. The binary then sees an unlocked database, and the test could fail for the wrong reason, or pass for the wrong reason if the expectation were ever loosened. The fix is to keep every read of the file outside the locked window. I take the "before" snapshot before the client opens. I put the client in its own scope that takes the lock, runs the binary and rolls back. Only after the client is gone do I compare the snapshots. I considered snapshotting everything except the database file while locked, but that weakens the promise that the database itself stays untouched, so moving the snapshot is better.

One edge case follows. Under the lock the rollback journal exists on disk, so the comparison can only hold once the rollback has removed it. The comment above the test should therefore stop claiming the journal stays as the other process left it. It should say the database and its folder stay as they were, and explain why the snapshots sit outside the lock, so nobody moves them back later. `RunResult run` must be declared before the scope so the checks can read it afterwards.

I also replace the designated-initializer `RunOptions{.env = ..., .cwd = ...}` with a default-constructed `RunOptions` and plain member assignments, as the other test files in this change do. That is probably for the project's compiler or warning settings. It changes no behaviour. The remaining edits are clang-format reflows of the case table, such as joining a label with its lambda and re-wrapping the status and message. Other test and fuzz files get the same formatting pass.

A correct test here pins down three things. A directory at the database path yields status 1 and exactly the S9 "disk I/O error" line. A database held under `BEGIN EXCLUSIVE` by another process yields status 1 and "database is locked" after the wait. In both cases the drivefs tree matches a snapshot taken while nobody held a lock.